When the wave file cannot be published because the user's disk quota is exceeded, the converter reports that the wave file could not be created. It should instead say the file could not be written, as it already does for a full disk or an I/O error. That way users look at free space or quota, not at permissions or paths.

In convertFiles, once writeWave succeeds, wave.publish replaces any old wave file with the new one. If that fails, errno chooses the message: EIO and ENOSPC give VoiceMessages::cannotWriteWave, and everything else gives cannotCreateWave. EDQUOT is missing from the write group. A quota failure is the same kind of problem as a full disk, since the data cannot be stored, yet it ends up with the create message. Adding EDQUOT to that condition fixes this. I keep the classification local to this line rather than building a helper or table, because it is the only errno test here. The comment on writeWave also claims the wave file is "complete on disk", but convertFiles only publishes, closes and syncs the folder after writeWave returns. So I reword the comment to say only that everything has been written.

Edge cases: EDQUOT may not be defined on every target, so the build configuration probably needs a look. Other places that map write errors to these messages may need the same case, and that should be checked. A test should make publish fail with errno set to EDQUOT and confirm cannotWriteWave is returned. It should also confirm that an error such as EACCES still yields cannotCreateWave.